The converter tests hard-code "/" as the separator wherever they expect a path that the program builds by joining a folder and a file name. This covers texture map file names stored in chunks and the output paths in "Wrote KIN" and "Wrote IM" console lines. On Windows the program joins with a backslash, so these expectations fail there even though the program behaves correctly. The tests should expect whatever separator the program actually uses on each platform, so the suite passes on Windows as well as elsewhere.

Today the run tests build expected strings such as folder.Path() + "/brick.texture" and folder.File("converted") + "/". The generated-scene tests and the file checker do the same for stone.texture, ground.texture, NoTile_sky.texture and the brick map. All of these are paths the program itself composes, and on Windows it composes them with a backslash. So the comparison fails only because of the separator. ScratchFolder's own Path() and File() are fine, because whatever they return is what gets passed in.

I will define a single separator constant, kJoin, in the shared test header next to ScratchFolder. It is a backslash under _WIN32 and a forward slash otherwise, and every program-built expectation except the one in UnnamedAnimationsAreNumberedFromTheSecond switches to it. The alternative would be to normalise separators before comparing. That would hide real mistakes, such as a mixed separator in a written map name, so I prefer to state exactly what the program writes. The driver test file needs to include that header to get kJoin. For UnnamedAnimationsAreNumberedFromTheSecond, the out path is already a folder plus "/" or "\" plus a five-character file name ending in ".bin". Slicing off the last five characters gives the directory with its trailing separator, so the test doesn't rebuild it. This assumes the out file name stays exactly that length, and the comment should say so.

Paths left as plain names, like "sky.texture", which is already a descriptor, stay as they are. Tests should pin the exact joined strings per platform, including the IM and KIN console lines and the map file names read back from the written file.